Holding Left Shift over a highlighted map object (a barrel, a crate, anything with a tile record) does nothing visible today. The object glows, but the cursor stays the plain frame cursor and no health bar appears, so players get no hint that they can force-attack it or how much damage it can still take. Creatures already get an attack cursor and a bar in this situation. I want objects to behave the same way when the key is held. The cursor should become the attack cursor, or the bow's cursor when a bow is wielded, whether or not the object can be hurt. A health bar should show in the object's floor cell, but only while its record still has hit points left. Without the key, nothing should change.

Right now Close_Frame sets the frame cursor style, draws the object highlight, and, when HL_Tile is set, only restores alpha blending. It does nothing with Sys.ForceAttack unless there is a highlighted creature. The health-bar drawing lives inline in Draw_Target_Bar, which draws the dark frame and then a red bar scaled by Current_HP over MAX_HP, with a full bar when MAX_HP is not positive. To show the same bar for objects, I'll factor that into a shared bar drawer and a shared share calculation. Draw_Target_Bar then still draws a bare frame for a dead creature, and objects reuse the exact geometry: frame at (x, y+23), bar at (x+1, y+24), 20 pixels wide at full health.

The new mark is a separate function that takes the force-attack value, so I can test it without setting up Sys. Close_Frame calls it right after restoring blending when HL_Tile is non-zero. If a creature is also highlighted, the creature path runs afterwards and overwrites the cursor style, which is the ordering I want. The object's hit points come from TTInfo::Get(HL_Tile). A missing record or HP of zero or less means no bar and no frame, unlike creatures, where a dead one keeps its frame. The cursor switches regardless: 13 with a bow and 12 otherwise, chosen via Wielded_Skill. I'll leave the colour white so later drawing starts from a known state, and update the header comments to describe the mark.

The test should be table-driven over the force flag, a present or missing record, HP versus MAX_HP, and the weapon skill. It should check the pointer style (9 unchanged without the key), that exactly one dark frame appears at (100, 223) when a bar is expected, and the bar's x, y and width. The cases cover a partial share, a dead object, no record, and HP above a non-zero maximum, which gives a 30-pixel bar because the share is not clamped.